The line splitter gets slow when one chunk of incoming data holds many short lines. Each line it hands out copies all the bytes after it back to the front of the buffer, so draining a large chunk costs quadratic time. Lines should come out in time linear in the data, with the same results and dropped-line counting. Callers also want a way to ask whether a whole line is ready without taking it.

Today `LineSplitter::next` finds the first '\n' in `m_Pending`, copies out the part before it, and then calls `remove(0, newline + 1)`. That shifts every remaining byte on each line, and the same happens when an overlong line is skipped. I plan to keep an offset, `m_Start`, that marks where the next line begins. `next` searches from that offset, takes the line with `mid(start, newline - start)`, and moves the offset past the newline. The consumed prefix is dropped only once, in `append`, before the new bytes are added. I prefer this to swapping in a different buffer type because it keeps the existing `QByteArray` and the existing methods unchanged. A const `hasLine()` query becomes easy: it is an `indexOf('\n', m_Start)`.

The length checks must be measured from the offset, not from 0. A complete line is too long when `newline - start` is greater than `Wire::MaxLineBytes`. A partial line is too long when `m_Pending.size() - m_Start` is greater than that limit. The path that clears the buffer must also reset `m_Start` to 0.

Tests should check several things. One chunk of many lines should come out whole and in order. A line split across two appends should join correctly. A line longer than the limit, arriving either with its newline or without one, should raise `droppedLines` exactly once and should not swallow the line after it. Finally, `hasLine` should not consume anything.